When the window's thread is busy, for example while a download is being added, the rate limiter's ticks arrive late. A late tick's allowance can then pile onto the second that follows, so more than the set limit passes in one second. The catch-up can also be lost, so the transfer falls short of the limit over time. The limit should hold in every one-second span, within a small margin. The full rate should still pass when ticks run slightly late. A very late tick should never earn more than one second's worth.

The controller works out each tick's budget from the limit and the time since the last tick. That reckoning is tied up with the sockets, the timer and the real clock, so no test can drive it through an uneven run of ticks and check what each one granted. The existing tests check sharing, tiny limits, an unchanged limit and the first tick after idle. None of them looks at any one-second span when ticks come late. A long tick gap is exactly where I expect the trouble. If the late tick grants its whole elapsed time at once, on top of an allowance that keeps accruing, the next second can carry well over the limit. If instead the unspent part is dropped, the transfer falls short.

I plan to move the budget arithmetic into a small object, RateAllowance, built with the tick length (RateController::TickMs in nanoseconds). It has two calls. Offer(limit, now, elapsed) says how much may move now, and Took(moved) records what was actually used. Keeping the clock and the elapsed time as arguments, rather than reading them inside, lets a test move time by hand. It also keeps the controller as the only place that reads the real clock. I considered patching the controller to clamp the elapsed time and nothing more. But then I would have no way to pin down the sliding-window behaviour without flaky real-time tests.

The edge cases shape the rules. On the first tick there is no previous time, so the caller passes one tick's length as the elapsed time. Elapsed time is capped at 1000 ms by the caller, so a 1.5 s stall earns at most a second. After a long gap, what the tick earned should not be spent in one burst if that would overrun the second that follows. It should flow out over the next ticks as the window frees room. That way nothing is added on top of the following second, and little is lost.

The controller has to call the new object in place of its inline arithmetic, using its own clock and elapsed time with the same cap. The header has to be usable from the test.

The test should drive 10 s of ticks with gap patterns that repeat. One pattern is steady with slightly late ticks. Another has one 480 ms gap after ten normal ticks, another has ticks that are late now and then, and the last opens with a 1.5 s stall. Each tick takes all it is offered, at a limit of 1000 KiB/s. Two things must hold. Every one-second span that starts at a tick moves at most 105% of the limit. The total moved is at least a given share of the limit over the elapsed time: 0.99 for the steady pattern, 0.95 for the two late-tick patterns and 0.8 for the 1.5 s stall. Those shares allow for catch-up that cannot fully happen without breaking the per-second bound.